Shell-side code needs a way to open an internet page, for example from a registration or web-link dialog. Today it cannot do so without depending directly on the personal-module launcher. The application should supply this capability at startup so shell code can ask for a page to be opened.

Right now the VelarimApp constructor sets its bool settings and calls velarimRegisterClassPrototypes, and nothing connects the shell to the internet launcher in the personal area. The dialog code is being rearranged too. RegistroDialog is leaving the generic VELARIM_DIALOG list for its own header under app/personal. That suggests shell code will need to open web pages without including personal headers itself. Rather than have shell files include InternetLauncher directly, I'll have the app fill an openInternetPage slot in velarimShellHooks() with a lambda that forwards the address to openInternetPage. That keeps the app as the one place that knows both sides.

The hook is assigned at the end of the constructor, after prototype registration. Anything that calls it before that point would find it unset, so callers probably need to check it first. I still need to check that ShellHooks declares openInternetPage with a type that accepts a lambda taking a const qelValue&. A test should confirm that after the app is constructed, calling the hook reaches the launcher with the same address.